Two test suites each keep their own fake message presenter, and the copies have drifted apart. The window tests record each error the way the user sees it, with the closing full stop added. The form model tests record the raw text, so they assert messages like "Missing close tag in element NFe" without the full stop, which no user ever sees. I want one fake presenter that both suites use. It should record errors as they are actually shown, so the tests cannot disagree about message text and future fixes to the fake only happen once.

Right now the form model test file defines a RecordingPresenter that pushes each message into `messages` unchanged and runs `whileShown` so a timer tick can arrive during the "nested loop". The other suite has a near-identical class in an anonymous namespace, but it stores `ui::withClosingFullStop(message)`. The two copies mean the form model tests pin down unpunctuated strings, while the window tests pin down punctuated ones. The form model tests are the ones that are wrong about what appears on screen.

I'll move a single RecordingPresenter into a shared support header next to the temporary folder helper, in a `testing` namespace. It will keep the window tests' behaviour of applying the closing full stop, plus the `whileShown` hook. Both files then just pull it in with a using-declaration. I'm not going to make the full stop optional on the fake. That would bring back the very ambiguity I'm removing, and the punctuated form is what the real presenter path produces. One edge case: a message that already ends in a full stop. The save failure ends in ".ini", which is not a full stop, so it gains one. Whether `withClosingFullStop` leaves an existing stop alone is worth a quick look, but no current expectation depends on it.

The form model expectations then need updating. The save failure becomes "Incapaz de gravar para …\no\such\config.ini.", and both "Missing close tag in element NFe" checks gain a trailing period. The status line problem text, "envio/a-nfe.xml: Missing close tag in element NFe", does not go through the presenter, so it keeps no full stop. Leaving it alone also confirms the punctuation belongs to presentation only. The tick-holding checks (`ticksWhileShown`, `showingMessage`) rely on `whileShown` and should behave the same with the shared class.